CascadeNode::Stop and CascadeNode::Abandon each abort every pending request and clear the pending list, but the same steps are written out twice. The two copies can drift apart. Both shutdown paths should wake waiting callers in exactly the same way, each marking its own closed state.

Right now Stop takes m_pendingMutex and aborts and clears every entry in m_pending. It then sets m_pendingClosed, all inside the lock. Abandon does the same work but sets m_abandoned, and it sets the flag before aborting rather than after. Since both run entirely under the recursive pending mutex, that order makes no difference to anyone waiting on it. I want one private helper that takes a pointer to the flag to set, then does the shared sequence under the lock. Stop passes &m_pendingClosed and Abandon passes &m_abandoned. I choose a pointer over a bool parameter or an enum so the helper doesn't need to know which member it is writing. The header needs the declaration plus a comment saying which flags it accepts.

The behaviour should stay the same. Because the mutex is recursive, the helper can still be called from paths that may already hold the lock. A test should check two things after both Stop and Abandon. First, every request waiting in AwaitAnswer returns false. Second, the matching flag is set, so an AddPending made afterwards is refused or aborted, according to whatever that code does now. That last behaviour still needs a look.